The main window never talks to the dosimeter. Start-up and shutdown call placeholders for the serial port, transport and connection state that do nothing, and the window always reports that no device is connected. The Connection menu (automatic, or manual by port number or from a list) and the COM and connection status panels are built but do nothing. The window should own a live link to the device for its whole lifetime. The connection menu and panels should drive and reflect that link, and the periodic timer should run its connection step, so users can actually connect.

Today FormCreate calls CreateComPort, CreateTransport and ResetConnectionState, and FormDestroy calls DestroyComPort. All four are empty inline stubs in the header. Connected() returns false unconditionally. In BuildMenus the manual-connection submenu's action is a local, so nothing outside that function can reach it. The timer exposes TimerSteps().connectionStep, but nothing fills it in.

I'll fold the three creation stubs into one CreateDeviceSession, because the port, the transport with its three channels, and the reset state must come up together and in that order. A single owned DeviceSession held in a unique_ptr captures that better than three separate members the form has to sequence by hand. The session gets the tick clock, a pump that calls processEvents, the dialogs and the log. It also gets a callback reading linkCheckEnabled_ and an indicator callback routed through ShowLinkIndicator. The menu and panel wiring goes into a ConnectionControls object built from the auto, manual and manual-number actions plus panelCom_ and panelConnection_. To pass the manual action, it has to become the member actionManual_. UpdateActions also forwards to the controls.

Order and null cases need care. The indicator callback can fire while the session is still being built, before connectionControls_ exists, so ShowLinkIndicator and UpdateActions both check for null. Teardown runs in reverse. It clears connectionStep first so the timer can't call into a dead session, then deletes the controls, then resets the session. Connected() checks session_ for null so it is safe after destruction. A test should check that Connected() is false before creation and after destruction, that connectionStep is set after FormCreate and cleared after FormDestroy, and that an indicator shown during construction does not crash.